The test helper that loads a store's data file and key files into an in-memory image cannot describe what a cut-short write leaves behind. When the last record was written whole but the end marker after it was not, the image drops that record, although the library itself still counts it. When a key file was never created, loading fails outright instead of describing an empty key file. Crash-recovery tests need the image to agree with what the library sees in both cases, so they can check a store's state after an interrupted store.

Today LoadStore sizes the slot list as (data_size - kEmptyDataSize) / record_size, floored at zero. That reserves a full end marker after the last slot, so a record that reached the disk whole, followed by only part of the marker, is not counted. Elsewhere the library's slot reading and key-file appending are being made to tolerate a write cut short at the end. The image has to follow the same rule, or a test would compare against the wrong count. Likewise LoadKeyFile opens the key file and reports "cannot open key file" when it is absent. That is right for a normal check, but a test of an interrupted store may need to load a store whose key files do not exist yet.

For the slot count I am moving the rule into WholeSlots. When record_size is greater than kEndMarkerSize, a trailing run of record_size bytes cannot be just a marker, so it must be a record written whole, and only kHeaderSize is taken off before dividing. When the record is no longer than the marker, a trailing fragment could be a partial marker, so I keep subtracting kEmptyDataSize. The comparison is strict, so a record exactly the marker's length takes the cautious path. The max with zero still covers files shorter than the header. The end_marker flag is still computed separately by comparing the bytes against kEndMarker, so a test can see that the marker is broken.

For missing key files I am adding a missing_ok flag and not changing the default failure. The caller has to ask for this behaviour. In that case the image is marked missing and holds what an empty key file means: one template block, marked sound, with a chain of just block 0. LoadStore passes missing_keys_ok through for every key. Every caller of both functions needs a look, to check whether the header gives these flags a default or whether each call site has to pass one.

Tests should pin down several cases. A store with a long record whose marker is cut short should still list that slot. A record no longer than the marker with a partial tail should not. A missing key file should load only when it is allowed, and should come back as the empty template.